Conversions of numbers taken from files or from callers, such as frame counts times durations, media times from doubles and positions moved by large offsets, can silently wrap round or hit undefined float-to-integer casts at the ends of the 64-bit range. A huge or non-finite value can then turn into a time on the other side of zero. I want one shared set of integer helpers. They should give the exact result when it fits, report failure when a caller needs to refuse, and otherwise clamp to the nearest end of the range. This file's tests should pin their behaviour down.

Today each place handles overflow its own way. Some call __builtin_mul_overflow and __builtin_add_overflow directly, as the frame-offset and frame-units code does. Others write REFERENCE_TIME(std::trunc(x)), which is undefined when the double is outside int64_t or is NaN. Still others multiply plainly, as in (n - m_segmentStart) * duration, which wraps. I am putting these behind one header, platform/base/intmath.h. It has checkedMul and checkedAdd, which return false on overflow and fill an out-parameter. It has saturatingMul and saturatingAdd for int64_t. It has saturatingInt64, which truncates a double toward zero and clamps it. The callers then read the same everywhere, and the edge behaviour lives in one place that can be tested.

I prefer both a checked form and a saturating form over picking one. The header check and the frame-offset code must refuse a value that does not fit. Sample times and seeking conversions should instead stay at INT64_MAX or INT64_MIN rather than fail, which is what the seeking test expects of ConvertTimeFormat. Keeping the checked helpers templated lets the uint64_t offset arithmetic use them too.

The test has to hit the sign corners of saturating multiplication, because those are easy to get wrong. kMin * -1 must give kMax rather than trap. -3 * kMin must also give kMax. kMax * -2 must give kMin, and kMax * 2 must stay at kMax. For addition I check kMax + 2 held at kMax, kMin + -1 held at kMin, and cases that fit exactly, like kMax + -2 and kMin + 1. For the checked forms I want one int64_t product that fits near 2^58, one that does not, kMax + 1, and the unsigned 2^32 * 2^32.

The double conversion needs the most care. -2.9 must truncate to -2. A large exact value like 9.2e18 must come through as the cast gives it. 9223372036854775808.0 is 2^63 and one past the maximum, so it must clamp to kMax. -9223372036854775808.0 is exactly representable and must map to kMin. -1e300 and infinity clamp to kMin and kMax. NaN has no meaningful direction, so it gives 0. The upper comparison therefore has to be against 2^63 as a double, used as an exclusive bound, and not against double(INT64_MAX), which rounds up to the same value.